When a table is sorted by a text field and the filter asks for that field to be exactly some text, the matching records are found by binary search. A range on that field, given with ">=" and/or "<=", still makes every record in the order get tested. A range on the sort field should narrow the scan the same way, and return exactly the same records as before.

Today `RecordFilter::equalTextOf` returns the bytes of the first "=" condition on a text field. `Table::rebuildView` uses it to run `lower_bound`/`upper_bound` over the active order, so only the run of equal texts gets tested with `matches`. Conditions with ">=" and "<=" are ignored here, so a range on the sort field scans the whole order. I'll replace this with a query that returns a lower and an upper bound. "=" sets both, ">=" sets the lower, "<=" sets the upper. The tightest wins, compared with `compareTextOrder`, which is the same order the table sorts in. I'd rather not add a second helper just for ranges, because "=" is simply a range that is closed at both ends.

The binary search stays a prefilter only: `matches` still runs on every record in the span. That means case-only neighbours, nulls sorted with empty text, and crossed bounds that leave an empty span all stay correct. Each bound is applied only if it is present, and `to` is searched from the new `from`. The other operators are probably not passed in here, but that still needs a check. Tests should cover a two-sided span, an equal low and high, a single side each way, crossed bounds, repeated bounds where the tighter one must win, and a range mixed with a condition on another field.